The INDI GoTo cannot slew to Messier or NGC objects. Choosing one only gives the message "The INDI GoTo has no catalogue of Messier and NGC objects: use Co-ordinates". Users should be able to pick M or NGC numbers and have the mount slew there, as it already does for planets.

Right now indi_move_to_object handles the 's' type (planets) by computing a position and slewing. Every other type falls through to a fixed move_error text and returns '1'. No catalogue is consulted, so Messier and NGC requests always fail. The project probably has a deep-sky catalogue that exposes messier_object and ngc_object lookups returning an optional entry with j2000 and name. I need to include it here and check that those are the exact signatures. Calling that lookup, then passing the result to the existing indi_move_to, reuses the slew and error path planets already take. That is better than writing a separate move routine.

The edge case is a number the catalogue lacks. In that case I keep returning '1' with an error such as "M110" or "NGC 9999 is not in the catalogue", keeping the return code callers already get for catalogue failures. A test should check that a known M and a known NGC number reach indi_move_to with the catalogue's position and name. It should also check that an unknown number gives '1' and that exact message.